Shared memory blocks attached by name misbehave in two cases. When several processes attach the same new name at the same moment, one of them can find the object before it has its size, give up, and remove the name, so the processes end up in different blocks. Separately, a child forked from a holder that detaches its inherited block can remove the name while its parent still uses it. Attaching at the same moment should always yield one shared block, and a child's detach should leave the object to the processes that attached it.

Today ProcessAttach tries up to 64 times to create the object with O_EXCL. A creator then takes an exclusive flock, truncates the object to its size, and turns the lock into a shared one. An opener that gets EEXIST opens the existing object and probably takes its own shared lock. It checks that the name still refers to this object, then maps the object if fstat reports at least the requested size. If not, it calls LetGo, which tries a non-blocking exclusive lock and unlinks the name if it gets one and the name still refers to this object.

The race comes from the gap between the creator's shm_open and its first flock. An opener can slip into that gap, see a zero-sized object, and reach LetGo. Nobody holds a lock yet, so the exclusive lock succeeds and the name is unlinked under the creator. The creator keeps going with an orphaned object while later attachers make a fresh one. Converting from exclusive to shared is not atomic with flock either, so the creator's own lock step is a second weak spot. My answer is to have the creator take a shared lock straight away and then truncate. That way, while the creator lives, no opener's LetGo can get the exclusive lock. An opener that finds a zero-sized object should not treat it as wrong. It should close the descriptor, sleep about a tenth of a millisecond, and look again. I bound that waiting to about a second, measured with CLOCK_MONOTONIC. Past that, I assume the creator died between creating and sizing the object. The opener then falls through to the mmap failure and LetGo, and that removes the empty object only if no one else holds it.

I considered keeping the exclusive-then-shared creator lock and only making openers wait. That still depends on the creator winning the race to flock, so it doesn't close the gap. The retry loop also needs reworking. Waits on an empty object must not use up the attempts meant for racing with removal. So I count reopens separately, failing after the limit in both the ENOENT case and the "name no longer this object" case, and loop without a fixed attempt bound. Every path now returns from inside the loop, so the trailing return false goes.

The fork problem is that a flock belongs to the open file description, and a forked child shares that description with its parent. In the child, LetGo's non-blocking exclusive attempt converts the one lock the two processes share. Nothing else conflicts, so the attempt succeeds, and the child unlinks a name its parent still holds. LetGo therefore takes a separate descriptor for locking. The attaching process stores its mapping descriptor in an OwnDescriptor member, mappingLocks, and ProcessDetach passes mappingLocks.Get(). When that is negative, LetGo skips the unlink and just closes. The intent is that a child either gets a descriptor of its own or none at all. Which of these OwnDescriptor actually provides still needs a look. Either way, the header should say a child's detach leaves the object to the processes that attached it, and that attach waits for a just-made object to get its size.

On the failure path inside ProcessAttach the attacher is the process itself, so passing fd twice is correct. The failure can be a smaller object under the name, or an empty one whose creator died. The empty one then disappears with its last holder. A failed fstat is handled like a size mismatch.

Tests should pin down three things. Several processes attaching one fresh name per round, over many rounds, must all attach and must all count into a single block. An object left empty by a dead creator must be waited for, then given up on, and then removed. A child that detaches an inherited block must not remove the name while its parent holds it.